When a file starts with a UTF-8 byte order mark and a broken multi-byte sequence sits right before the file's final line end, our INI section reader disagrees with the reference reader. It should match the reference byte for byte, so that real-world files with stray high bytes read the same either way.

The differential tests already cover a BOM with clean content, high bytes without a BOM, control characters and embedded NULs. They do not cover a BOM-marked file whose last line ends in an incomplete sequence, such as a lone lead byte like \xE9 followed directly by the newline. In that case the reference decoder seems to treat the newline as part of the broken sequence, so the line end is swallowed. Our code probably decodes the line first, or splits on the newline before decoding, and so still sees a normal line end. I need to find where the BOM path decodes text and make it consume the trailing line end the same way, rather than special-casing keys or values afterwards.

The tests should pin two cases. One is a key inside [Options] whose value mixes a continuation byte, a tab and a trailing lead byte. The other is a key before any section, with \xFF in the middle and \xE9 at the end.